Two problems in the form's small fields and labels. Project values that are too long get cut when they are loaded: an FPS of "120" shows up as "12". Small labels in Liberation Sans also run past the boxes they were laid out for. Loaded values should appear in full, typing should still be limited to the intended lengths, and labels should fit.

Today numberBox calls QLineEdit::setMaxLength(maxLength). That cap applies to every setText, so a project value longer than the limit is cut before the range rule ever sees it; "120" in txtFPS is read as 12. I want the cap to apply only to what the user types or pastes. So I'm declaring setTypingLimit(QLineEdit&, int) beside LineEditField and calling it from numberBox in place of setMaxLength. It probably works by checking keyboard and paste input, leaving maxLength unbounded. Edge cases: typing into a field that is already over the limit should do nothing, and backspace must still work. The typingLimits test should pin this down: "1234" gives "123" in width, "6400" gives "640" in height, and "255" gives "25" in FPS. After setText("120") the field keeps "120", typing "5" leaves it unchanged, and Backspace gives "12".

Separately, Liberation Sans is wider than the classic 8-point face it replaces, so labels overflow their boxes. In sansFont I apply setStretch(90) when the size is under 10 points. Larger fonts stay unstretched.